Comparing against a destination on a network share is very slow. Walking folder 2 opens and lists one folder at a time, so every folder costs at least one server round trip before the next can start. With many thousands of folders, the scan spends nearly all its time waiting. Requests to a slow destination should overlap, while a local disk keeps working as it does now. The number of requests in flight should be chosen automatically from how slowly the volume answers. Users should be able to override it, both in the task settings and with `--jobs N|auto` on the command line.

Today Fld2Walker::walk lists a folder's subfolders with FsListAt. It then loops over them in order: it checks leftOut, records the row, and calls openat on the child with O_DIRECTORY and O_NOFOLLOW. If the child holds subfolders, or its files must be counted because it exists only in folder 2, it recurses. On a local disk each of these calls returns almost at once. On a network mount each openat and each listing waits on the server, and the walk issues exactly one at a time. The work is cheap, but the latency adds up folder after folder. That is the cause of the slowness.

I will have the walker keep several of these waits in flight. The walk must still record rows, write nF2, report unreadable folders and yield progress in the same order, and on the one thread that owns the SqlConn. So the first step, opening each subfolder and listing its folders, moves into a batch. When m_jobs is above 1, at every multiple of kAheadFolders (64) in the sub list, openAhead opens and lists that slice of siblings on up to m_jobs threads. The threads pull indices from an atomic counter, each slot of the result is written by exactly one thread, and all threads are joined before the walk reads anything.

The walk then takes the prepared fd, or its saved errno, instead of calling openat. It hands the slot down to the recursive call, which uses the ready listing, or reports the saved error text as unreadable, instead of calling FsListAt. Capturing errno inside the worker right after openat is correct, because errno is per thread. Folders with noSubfolders are opened but not listed, which matches the serial rule. Bounding the batch matters: each level of recursion holds at most one batch of open handles, rather than one for every sibling. With m_jobs at 1 nothing changes; the old path stays as the fallback whenever a slot was not opened.

The helper threads must not touch shared walker state. linkCounts fills m_links lazily, the first time the walk meets a volume. So openAhead only prepares a folder whose dev already has an entry there, passing a pointer that stays stable while the main thread waits in join. A folder on a new volume is left for the walk, which asks that volume itself. openAhead also skips the history folder, folder 1's own id, and a volume trash at the root, which mirrors what the walk leaves out, probably via leftOut; I still need to confirm those conditions match leftOut exactly. The root never arrives with a prepared listing, so its listing error is still thrown.

Other parts have to change with this. TaskPanel gains nJobs (0 meaning automatic), capped at kMaxJobs, and is stored as an added task column. The dialog gets a spin box and the command line gets `--jobs`, which accepts auto or a number from 1 to 64. VolumeCaps gains a jobs value measured by ProbeJobs, which times a statistics call no cache answers. JobsFor picks the user's number or the volume's. ListingPrefetch also runs that many listing workers for side 2. It marks done folders separately and advances made only over a prefix where every folder is listed, so consumers still see folders in order.

A test should walk the same tree of folder 2 with jobs at 1 and at several values, and the results must match exactly: the tbFold rows, their order, nF2 counts, and unreadable messages. That includes a subfolder that cannot be opened, one that opens but cannot be listed, a parent with more than 64 subfolders so batches roll over, a child on another volume, and a root whose history folder or trash sits among the batch. The option parser should reject 0, 65 and text, and accept auto.